When a board is gone from the signalling-trace server and a different board, whose serial number gives the same peer handle, shows up in its place, the server must treat it as a new board. It should link and trace it under names taken from its own serial number. Its units must never be written into the gone board's records or reported as that board coming back. Today the tests only check the same board leaving and returning, so nothing guards this case. A board swap on a live system could mix one board's traffic into another's trace.

BoardLostAndBackIsTracedAgain currently starts the server with -ss7 and starts a board. It waits for "Adapter 12345678 removed", starts the same board again and waits for two traces on. It then sends units, stops with SIGTERM and expects 4 frames in SS7_000.cap. That covers a returning board, but not a different board that collides on the peer handle. Serial 22345678 maps to 0xCA345678, the same handle as 12345678, so it is the natural case to pin down.

I extend this test rather than writing a new one, because the lost-and-back sequence already gives a gone board with existing records. After the board returns, I send two units and drain. I stop it again and wait until the removal line has appeared twice. Then I start board 0 with serial 22345678. The bench's StartBoard needs an optional serial argument for that, passed as an extra --serial. When mfOwnAddresses is set, BoardSerial(i) is already passed, so the board probably takes the later --serial. That still needs a look in the board process.

The new board should be linked only once the old one has been gone for its down delay. Before that, the server may log "Adapter handle conflict: '22345678' with '12345678'", but only once at most, so I bound that count by 1 rather than fixing it. Timing decides whether it appears at all. The test should check several things:
- "Allocate entity: add" appears with a green 22345678:22345678_ prefix exactly twice, once per link, so the new board gets names of its own.
- "back in group SS7 in place of" never appears, so the new board is not taken for the old one.
- GroupSummary for SS7 is 8 and 0, since two rounds of SendUnits(2) give 4 units each.
- When tshark is present, the capture holds 8 frames.

The server's handling of a handle conflict may need changes elsewhere for these to hold. I also extend the file's header comment to describe this case. I add a short comment above the test stating the intended sequence.